The thread pool and the per-domain REST worker queue each keep their own copy of the same bookkeeping for workers that end when idle. A worker retiring itself moves its thread to a "retired" list. The next starter joins those threads. Shutdown collects both lists. The two copies differ slightly: the pool tolerates a worker missing from the list during shutdown, and the REST one does not. I want one shared piece of code for this, so both places behave the same and the logic is kept in one spot.

In ThreadPool today, workers_ is a vector of std::thread and retired_ holds threads that ended for want of tasks. StartWorkerIfNeeded joins and clears retired_ under workersMutex_ before it checks workers_.size() against maxWorkers_. RetireWorker finds the calling thread by id with std::find_if and moves it into retired_. If the thread is missing, it returns early, because Shutdown has already swapped the list away and will join it. Shutdown swaps workers_ out, appends retired_ and clears it, then joins everything outside the lock. The REST domain queue does the same dance with its workers and retired vectors and its retireLocked helper. But retireLocked dereferences find_if's result without checking for end. Two copies of subtle join-ordering code invite exactly that kind of drift.

So I'm folding this into one WorkerThreads type with four operations. Start launches a thread. LiveCount counts the workers not yet retired. RetireCurrent moves the caller aside and does nothing if it is no longer listed. TakeAll hands over live and retired threads together. Start or LiveCount probably need to reap retired threads as the old starters did, so retired ones don't pile up. That belongs inside the type, so callers can't forget it. The type holds no lock of its own. Each owner keeps guarding it with its existing mutex, which fits the "under the host lock" contracts already in place. The member's comment in the header should say it is guarded by workersMutex_, and the now-unused <algorithm> include goes.

Shutdown still has to join outside the lock, since a retiring worker needs the lock to step aside. A test should pin down that an idle shared worker's thread actually ends and the next task starts a fresh one. Private workers need the same check, so I'll factor the per-round check into a helper both tests call.